Video over a lossy link looks broken today. When packets are lost, nobody asks for them again. Damaged pictures get decoded and shown. The statistics give no sign of how many pictures arrived damaged or how many retransmissions happened. Lost video should be requested again and resent in both directions, and a picture that cannot be repaired should never be shown. The link figures should report those losses so users and benchmarks can judge link quality.

The peer base class in this header builds a webrtcbin pipeline. It can watch frames at an appsink, set element properties and count pictures entering and leaving a coder through the m_framesIn and m_framesOut atomics. It has no access to the RTP bin inside webrtcbin, so the subscriber cannot make its jitter buffers retransmit. It also never recomputes latency. That matters because webrtcbin creates its RTP session after the pipeline has distributed latency, and the jitter buffers change theirs later. The bus handler gets GST_MESSAGE_LATENCY and hops to the object's thread, so it needs a public recalculateLatency() to call there. I'm adding a protected rtpBin() that returns a referenced element, or null, so callers can hook "new-jitterbuffer" and unref it afterwards.

The depayloader will wait for a keyframe and drop damaged pictures, so the decoder counters alone will not show those drops. I'm adding countDamaged() next to countFrames(). It uses m_picturesIn and m_picturesOut, which start at -1 like the frame counters, to mean "not counted". Pictures probably have to be told apart by RTP timestamp, hence m_lastRtpTime. Only the depayloader's streaming thread touches it, so it does not need to be atomic. A test should check that with a set packet-loss percentage on video only, damaged pictures are counted, NACK and RTX counters rise, and nothing damaged reaches the appsink.